Deleting a temporary tree, or force-deleting a single file, can change the mode of a user's file. It happens when a name being removed is a hard link to that read-only file, because the file is made writable first. Removing a name should never alter any file's mode.

Today DeleteTree and ForceDeleteFile check HasOwnerWriteBit on a plain file and call SetOwnerWriteBit on it before RemoveFile. That changes the inode, not the name. If the entry is a second hard link to a user's read-only file, the user's file is left writable after we remove only our name. The chmod is also unnecessary. Unlinking a name depends on write permission on the folder, not on the file, so a 0444 file is removed just as well. So the fix is to drop the mode change completely rather than try to detect link counts. DeleteTree's default branch then does the same as its kLink branch, and the two merge. ForceDeleteFile becomes a bare RemoveFile after the kNone check.

With no callers left, SetOwnerWriteBit can go, and its header comment narrows to SetOwnerFullAccess on folders. Its tests need adjusting too. Tests should plant a hard link to a 0444 file, in the tree and as a ForceDeleteFile case. They should check that the name is gone, that deletion still returns 1, and that the other file's mode is still 0444.